Every settings page repeats the same control-making code. Each page carries a switch over control kinds that calls the base class's create helpers, keeps its own copy of its layout table, and hands that table back to the base for lookups and DPI re-placement. The plain windows (labels, check boxes, buttons, the name edit, group boxes) are each built by a separate CreateWindowExW call with style logic inlined. Adding a page or a kind means copying all of this again. The base page should make any table control from its id and put it where the page wants it, with identical behaviour.

Right now PageWindow::CreatePlacedControl holds a switch with one CreateWindowExW call per group of kinds. Labels and wrapped labels differ only by SS_LEFTNOWORDWRAP versus SS_LEFT. Check boxes and buttons share a nested ternary that picks BS_PUSHBUTTON or BS_AUTOCHECKBOX, adding BS_MULTILINE for the wrapped check box. The name edit gets WS_EX_CLIENTEDGE and then EM_SETLIMITTEXT with kCchTypedName. The group box gets BS_GROUPBOX. FolderList, FolderEdit and Preview fall through to nothing. Each page then wraps this in its own switch. WindowsPage's `make` switches on the kind, indexes rows_ by id offset, calls CreateCheckBox with a click lambda, and assigns the returned HWND to info_ or one of the column labels by comparing ids. OptionsPage appears to do the same over its own table. PlacedOf and ApplyPageLook also take the layout as a parameter, because the base never stores it.

The root problem is that the base knows neither the page's table nor where a made control should go. I give PageWindow a reference to the layout through its constructor and store it as layout_. PlacedOf, ApplyPageLook and the new entry point can then read it directly. For the destination, I add a small ControlHome struct. It holds an optional HWND slot, a FolderEdit, a FolderList with its icons, and a CheckBox with its ClickHandler. The page fills in only the member that its control's kind uses. MakeControl(id, home) looks up the entry and dispatches. FolderEdit and FolderList go to the existing Create helpers. Check boxes are pushed onto checkBoxes_ and attached. Preview stays the page's job. Every other kind is created and written to home.window if that slot is set.

I considered a virtual hook that the base calls per control. That would bring the per-page switch straight back, so a home struct is simpler.

Inside CreatePlacedControl I replace the switch with a constexpr table, kPlainKinds, which pairs each plain kind with its class name, style and extended style. WS_CHILD | WS_VISIBLE is always ORed in. A kind missing from the table returns nullptr, which keeps the old behaviour for folder and preview kinds. I have to reproduce the styles exactly. The label uses SS_NOPREFIX|SS_LEFTNOWORDWRAP and the wrapped label SS_NOPREFIX|SS_LEFT. Check box, wrapped check box and button all include WS_TABSTOP. The name edit uses WS_TABSTOP|ES_AUTOHSCROLL with WS_EX_CLIENTEDGE, and the group box has no tab stop. The name edit's text limit stays as a special case after creation. Tag and font are still set only when the window exists; I now return early on failure instead of guarding with an if.

CreateRowName becomes RowName and absorbs the row-0 case: it returns the column label itself, so callers stop writing the ternary. CreateCheckBox goes away, folded into MakeControl. The header comments move to the new members.

The pages must change to match. Their constructors pass their Layout() to the base. Their switches become MakeControl calls with the right home, and they stop passing layouts to PlacedOf and ApplyPageLook. Because the base keeps a reference, the table has to outlive the page. The per-page function-local statics are being replaced by a shared BuiltOnce helper, with a LayoutTable builder in place of the add lambdas, and those statics satisfy the lifetime requirement. I should also check every other PageWindow subclass and every call site of the old names.

Tests should pin down several things. Each plain kind gets the same class, style and exstyle as before. The name edit still limits typing to kCchTypedName. Tags and the font are applied. Check boxes still receive clicks and ApplyPageLook still re-places them. RowName returns the column label for row 0 and a hidden "(place n)" label for the other rows. The tab order is unchanged, since it still depends on the sequence in which pages call MakeControl.